The compare list shows a place's name exactly as it is stored, in both the Name cell and its tooltip. It should show the same readable form of the name that the rest of the viewer uses for places. The key built for each row should stay as it is.

Today CompareListModel::data returns row.texts[NameColumn] unchanged for Qt::DisplayRole and wraps that same raw text in a QVariant for Qt::ToolTipRole. The stored form is meant for keys and lookups, not for reading. I route both roles through places::shownName. CellTextRole keeps returning the raw text, and the other columns still go through withoutLeadingBlanks. I convert at display time and do not change the stored text, for two reasons. addRows builds row.key from child.dir. Code that compares or looks up rows, such as storedPathOf and any sorting on CellTextRole, probably needs the stored name, though I should check sorting and filtering to be sure. While I am in addRows, I move the key string into places::itemKey, because it is not used again after that call.

A test should feed a name whose shown form differs from its stored form. It should check that DisplayRole and ToolTipRole return the shown form, that CellTextRole still returns the stored text, and that the row key does not change. It should also check that a name whose shown form equals its stored form comes through unchanged, and that non-name columns still have their leading blanks stripped.